SmoothSurface::Rectangle currently paints every pixel of the box in the pen colour and then paints the interior white, so interior pixels are written twice. When the rectangle covers the whole screen, this double write is wasted work. Each pixel should be written exactly once, with the result unchanged: pen outline, white interior.

Right now Rectangle clamps and rounds the two corners into a SurfaceRect, then calls FillBox over the whole box with BufferPixel(pen). After that it calls FillBox again over the inset box (left+1, top+1, right-1, bottom-1) with 0xFFFFFF. The result matches GDI, an outline in the pen with a white fill. But the interior is painted in the pen colour first and then overwritten. When the box is the whole screen, that first pass probably costs a full-screen fill for nothing.

I'll compute the outline pixel once. Then I'll fill four strips: the top row and the bottom row across the full width, and the left and right columns between top+1 and bottom-1 so the corners aren't painted twice. The interior fill stays as it is. FillBox already takes the clip, so each strip is clipped the same way as before. For a box one or two pixels wide or tall, the strips overlap or are empty, as the interior already is. I should check that FillBox treats an inverted or empty rectangle as nothing to draw. A test should check that the output pixels match the old behaviour for a normal box, a tiny box, and a partly clipped box.